When a second copy of the application is launched with URLs while one is already running, those URLs should open in the running main window. Today that main window has no way to receive them from the already-running instance's listening socket, so the links go nowhere. The running frame should open one window per handed-over URL, so that launching from a browser or a shell works as expected.

The instance channel side probably already exists: an InstanceServer that listens on a local socket path, and InstanceChannel::encode to frame a list of URLs as bytes. What is missing is the hookup between that server and CMainFrame. I want the frame to accept a server and, for each batch of URLs it receives, open them as it would any requested URL, so each lands in its own MDI subwindow. Keeping the socket listening and the decoding inside the server, and having the frame only consume decoded URLs, avoids teaching the frame about wire formats. Data may come in partial chunks or several URLs in one write, so the server side has to buffer until a full message is present. The frame should not take ownership of the server. Whether it should raise or activate itself on receipt still needs a look.

The test pins the behaviour end to end. It listens in a temporary directory, hands the server to a shown frame, connects a plain QLocalSocket, and writes one encoded message with two gopher URLs: a text document and the root menu. It then waits up to 30 seconds for exactly two subwindows. The two URLs are of different types, which also checks that both open and neither is dropped or merged.